Start Rip can be chosen from the File menu and the toolbar even when no track is ticked. Picking it then still runs the rip and leaves an empty folder behind. Start Rip should be enabled only while at least one track is ticked. A Start Rip command that arrives with nothing ticked should do nothing and create no folder.

Today OnStartRip collects the checked rows and passes them straight to StartRip, even when the vector is empty. StartRip probably sets up its output folder before it looks at the tracks, which is why an empty folder appears. Nothing greys the command out either. The menu entry and the toolbar button stay live however many rows are ticked. I want two things. The first is an EVT_UPDATE_UI handler for ID_FILE_START_RIP that enables the command only when there is a document and some row is checked. I put that check into a small const AnyRowChecked helper and declare it in the header. The second is an early return in OnStartRip when the rows vector is empty. The guard matters because update UI runs lazily, so a menu or toolbar command can still arrive between an Unselect All and the next refresh. I could make StartRip refuse empty input instead, but that leaves the UI offering a command that does nothing.

One update handler covers both the menu item and the toolbar tool, since they share the ID. The test should tick and untick tracks and force the UI updates. It should check that the menu item and the toolbar tool agree on their enabled state. It should send Start Rip from both the menu and the toolbar with nothing ticked and expect no dialog and an empty working directory. Then it should tick a row and see the command offered again.